Counting the lines of a block that contain a motif is slow on long blocks: each line is searched on its own as it is read, and every call pays its own setup cost. I want the block read first and the count done afterwards in far less work. The counts must not change, including the letter-case handling and motifs that contain non-ASCII characters.

Today `TAG_LireBloc` appends `SAUT_LIGNE` and then a line to `texte`, calls `TAG_Contient` on that line, and stops at the first line holding one of the `marqueurs`. That is one search per line. Since lines are joined by CR LF and none contains a CR, I can search the gathered block as a whole. I'll add a template, `pourChaqueLigneAvec`, next to `chercher` and `chercherSansCasseAscii`. It finds the next hit from a line start. It uses `memrchr` and `memchr` on CR to widen the hit to its line, hands that line over, and resumes two bytes past the line's end. That way a line with several hits is counted once, and a search never starts mid-line. `memrchr` is a GNU extension, so the build targets need checking. Only an ASCII motif takes this path, because that search folds ASCII case only. Other motifs still go line by line through `TAG_Contient`, with the loop starting at offset 2 on the assumption that `texte` opens with CR LF. Whether `texte` holds anything before the loop needs a look, because the count now covers all of `texte`, not just the lines read in the loop.

Edge cases: an empty motif is in no line, and returns before any search. A hit on the last line has no CR after it, so the line ends at the block's end. A hit on the first line has no CR before it, so the line starts at `depuis`. When the last line is reached, `fin + 2` passes the size and ends the loop. Tests should check: two hits on one line count once; the motif is found on the first and last lines; case is ignored for ASCII; a non-ASCII motif gives the same count as before; and the marker line is counted just as it was.